When the system D-Bus goes away, for example because dbus-daemon restarts, the whole gateway process dies. Losing D-Bus should instead be logged and the gateway should keep running without it, since its main job does not depend on the bus.

Right now startDbusAsyncEventLoop calls enterEventLoopAsync on the connection, which runs the loop on a thread owned by sdbus-c++. When the bus drops the connection, that thread ends the process, and I have no place to step in. So I want to own the thread myself. I'll add a std::thread member, eventLoop, and a private runEventLoop that calls the blocking enterEventLoop inside a try/catch. The catch logs at emergency level with the exception text and then returns, which ends the thread and lets the process carry on. Starting should happen only once, so I'll check joinable, and it must still do nothing when there is no connection.

Because the thread is now mine, the destructor has to shut it down before the objects and the connection go away. If it is joinable, it calls leaveEventLoop and then joins. That has to come before dbusObjectMap is cleared. A test should run the gateway with a private bus, kill the daemon, and check that the log line appears and the process is still running.